When opening or reading a file fails, the error text is taken from std::strerror. That function hands back a buffer shared by every thread. If another thread reports an error at the same moment, the text can be overwritten and the message stored in the detail can be garbled or wrong. The file helpers should give the correct system message for errno even when several threads fail at once.

Right now OpenRegularFile, when open fails, and ReadRegularFile, when read fails with something other than EINTR, copy std::strerror(errno) into ADetail. The pointer they get may point into storage that other threads also write. The copy into the std::string can therefore race with a strerror call on another thread. The fix is to fill a buffer on the stack with strerror_r and copy from that.

The snag is that strerror_r comes in two forms. The GNU form returns a char* that may be a static string rather than the buffer. The POSIX form returns an int and fills the buffer. I will use two overloads, one taking const char* and one taking int. They select the right pointer at compile time without any preprocessor checks. The one not used is marked [[maybe_unused]] so it raises no warning. The buffer holds 256 chars and starts empty, so a failed POSIX call still yields an empty string rather than garbage.

A shared SystemErrorText is being added to the text utilities, but this file has no include for it, so for now I keep a local copy in an anonymous namespace. It would be worth folding into the shared one later. A test should check that a missing path produces the same detail text that strerror gives for ENOENT.